The halved pass gives the first half its own L-sized buffer for level scores, zeroed at construction. The elimination already keeps its step, an equally sized vector, alongside that buffer. For fits with very many absorbed levels this duplicate raises the memory peak. The scores should share memory with the elimination, the way the weights and cross block already do.

At present make_halved_pass builds the first half's AbsorbedSums without weight or cross, because LevelElimination::lend_buffers lends those from D and the means. The score vector is the exception: it is allocated with pass.levels[0].score.zeros(n_levels). eliminate then writes current_.step from sums.score / weight into a separate vector. So an n_levels vector sits beside the step. My plan is for eliminate to compute the step in place in sums.score, swap it into current_.step, and have lend_buffers swap it back. That mirrors how weight and cross are handled, and it is cheaper than adding a new lending scheme.

There is a catch. Once the scores are overwritten, the later partialling of score_cross by last_means no longer has the raw scores to work from. So eliminate has to partial score_cross out itself first, using the sums' own means (cross / weight), and skip levels of zero weight. In level_cluster_meat, the explicit partial_out_scores then applies only on the extra-pass path. The header comment on the halved pass's levels needs to say that scores are lent too. A test should pin the cluster meat and the effects on both paths against the previous results, including a level of zero weight.